The quiz test's failure messages mix two clocks. The windows are checked from the prompt's first byte, but the arrival list and the run's end are printed as raw seconds since the program started, with six decimals. The "not before" bound is also given on the start clock. Reading a failure means subtracting numbers by hand, and the end of a run is often a bare wait-status number. I want every time in a failure on one stated clock, printed the same way, and every ending described in words, so that a failure can be read at a glance.

Today expect_within works out the time after the prompt by subtracting max(schedule_start, 0) from the absolute time. Its message then gives both that figure and the absolute time, plus the window, plus a separate "not before N s after the start" bound, all with default stream formatting. The arrivals listing below it prints each chunk's absolute time with std::to_string, so six decimals and measured from the start. The local ending() helper prints outcome.seconds the same way. The schedule trace ends by claiming that times count from the prompt's first byte, which is untrue for half of what follows it. expect_end prints the raw wait status, checks timed_out in a separate EXPECT with no message, and OrphanedReminder prints only "wait status N".

I'll pick one origin and use it everywhere: the prompt's first byte, or the start when there was no output. clock_origin returns max(schedule_start, 0). A small seconds() formatter gives three decimals with " s". Arrivals and the end line then subtract the origin. Rather than repeat the origin in every line, a clock_statement goes once at the head of the trace. It says either that nothing was seen, so times count from the start, or how long after the start the prompt came. That one figure is all a reader needs to convert back. The statement tests schedule_start <= 0, matching the clamp in clock_origin.

The awkward part is not_before_start, which is truly a start-clock bound. On the prompt clock it becomes not_before_start minus the origin. The effective lower bound is the larger of that and window.from. So a part may come earlier after the prompt by however late the prompt was. The condition stays equivalent to the old one: at >= not_before_start is the same as came >= not_before_start − origin, and the from/to checks are unchanged. In the message I'll show only the effective earliest time. I'll add the original start-clock figure in parentheses only when that bound is the one that binds and there was a prompt, since otherwise it only adds noise.

For endings, the harness gains describe_end, for an Outcome and for a raw wait status, so ending() goes away and arrivals appends describe_end(outcome). expect_end folds the timeout into one expectation: the status must match and the run must not have timed out. The message phrases the expected ending by building a wait status with W_EXITCODE, either (status, 0) or (0, signal), and describes the actual one. A timed-out run then reads "killed at the time limit" instead of failing on a bare check of timed_out. OrphanedReminder's assertion gets the same treatment. The other callers in the harness users, the pairjoin checks and the sampling runner, probably want the same wording, so I'll switch them too.

Moving the trace has a cost. clock_statement needs the outcome, so the SCOPED_TRACE must come after run_quiz. Failures before that point, such as ASSERT_GE on the witness member, lose the schedule in their trace. I'll accept that, since those failures are about the witness and not the run. The schedule string loses its false suffix and starts with a capital, because it now follows the clock sentence.

To pin this down, I'd want a failing row with a late prompt. Its message should show arrival times relative to the prompt, and the lower bound should read with the "after the start" parenthesis when that bound is the tighter one. A row with no output should get the start-clock statement and "nothing". The end cases should read like "killed by SIGPIPE (…)" or "killed at the time limit" rather than bare numbers.